Opening the main window is slow because the constructor builds and fills all three grids up front: the patient list, the chief complaints and the treatments. Only the patient grid is needed to open the window and say its first row. The complaints and treatments grids should be made and filled only once the window is open, as it is first shown or first used. Everything that reads or acts on those grids must behave exactly as before.

Today the constructor loops over n from 1 to 3. For each grid it creates it with NewTableGrid, sets its accessible name and delegate, adds it to the layout and connects cellChanged and storeWidth. It then calls GridSet with "123", so grids 2 and 3 are built and filled before the window opens. The constructor only needs grid 1. I'll pull the per-grid setup into an addGrid(n) helper, call it just for grid 1, and call GridSet with "1". The lower grids get made later. I'm not using a timer or a deferred slot, because that would leave a window in which callers could see null grids or empty keys. Instead, every entry point that could touch grids 2 and 3 first calls a const ensureLowerGrids, which runs only once m_opened is set and only once, guarded by m_lowerGridsStarted. That covers grid(), rowCount, rowKeys, gridColumns, view, GridSet, the menu handlers, keyDown, and the Polish event on first showing. From outside this is not a visible change, so const_cast is acceptable.

Edge cases. The flag is set before the grids are built, so makeLowerGrids does not re-enter itself when its own GridSet call comes back through ensureLowerGrids. Grids 2 and 3 are added after grid 1, which keeps the layout and tab order. GridSet must skip any null grid, since during construction it runs with m_opened false. After the fill I redo Grid1datahyoji and GamenBukatu for the current patient row. A test should check that before the first show only grid 1 exists, and that after showing, or after any accessor call, grids 2 and 3 hold the same rows and columns as eager creation would.